The image type (Image, Pixel, Enlarge) lives in the render layer, yet the platform interfaces and the Win32 icon factory depend on it. That makes the platform layer reach upward into render. The picture type should be something platform code owns, so the layering runs one way.

Today Win32IconFactory includes render/Image.h. It takes a const render::Image& in Make, keeps its DIB section bits as render::Pixel*, and calls render::Enlarge to scale the small icon by the whole-number factor SM_CXSMICON divided by its width. The IconFactory interface forward-declares taktora::render::Image. GdiTextPainter, the tray, the taskbar button and the fakes all do the same. So the platform layer depends on render, which is backwards: render builds pictures, and platform draws text into them and hands them to the OS.

I am moving Image, with Pixel and Enlarge, into the platform directory and into the plain taktora namespace. Platform code and render code can then both name it without a qualifier. In this header the change is only the include, the Make signature and the colourBits_ type; EnsureBitmaps and the caching of colour_ and mask_ stay as they are. Every user of the old header needs its include updated, including the render code and its tests. The fakes move out of platform and into their own namespace. Since no behaviour changes, the existing Image tests and icon tests should keep passing, with only their includes changed.